The command handlers behind the table map (line editing, moving an order, layout edit mode and the others in the operations and layout folders) each take the whole map dialog and reach into it through a long list of accessors. So none of them can be built or tested without constructing the full dialog, and the dialog's public surface keeps growing with getters that exist only for them. Each handler should depend only on the panels it actually drives and a small set of map operations. The map should behave exactly as it does today.

Right now each handler is built as `Handler(frmTavoli *form)`, parented to the form, and does everything through `m_form`. It finds the floor with `fraTavoli()`, the toolbox with `frxAggiorna()`, and buttons with `cmdSposta()`, `cmdAggiungiArticolo()` and `cmdNuovaSala()`. It reads table positions and tags with `leftTavolo`, `topTavolo` and `tagTavolo`. It gets the notifier from `changeNotifier()` and the till code from `codiceCassa()`. It calls back into routines such as `tableButtonClicked`. The form also re-emits `cmdModificaClicked` only so EditMode can hear about room edit clicks. The coupling is complete: any test of MoveOrder needs a loaded frmTavoli with rooms, settings and a socket.

Most of these accessors just forward to a panel the form already owns: `m_roomBar`, `m_floor`, the receipt panel, and `m_changes`. So the handlers can take those panels directly, as `RoomBar*`, `TableFloor*`, `ReceiptPanel*` and `ChangeNotifier*`, plus an explicit `QObject *parent`. The rest is what only the form can do: `finish`, `selectRoom`, `CaricaSale`, `CaricaTavoli`, `MostraScontrino`, `tableButtonClicked`, `cmdSala_Click`, `state()` and `codiceCassa()`. I'll put those behind a small abstract interface in the tablemap folder. frmTavoli implements it, and each handler keeps a reference to it. I could instead pass the form as a narrower base type, or hand each handler a bag of std::function callbacks. But the callbacks would scatter the same set of operations across every constructor, and an interface lets a test supply one fake map.

`TavoliFormState` and `DatiSala` have to move with it, since `state()` is now part of the interface. They go into the interface header, and frmTavoli includes it. The room edit click should come straight from RoomBar as `roomEditClicked`, and the form's forwarding signal goes away. Once the handlers stop using them, several accessors have no callers left: `fraSale`, `roomButtons`, `roomEditButtons`, `picTitolo`, `lblApplicazione`, `lblDataOra`, `tableLabels`, `latoTavolo`, `changeNotifier` and `roomIndex`. I'll drop them. I still need to grep the tests and the other handlers to confirm nothing else calls them, `roomIndex` in particular, since `selectRoom` may rely on similar logic.

Some details need care. The handlers used to be parented to the form implicitly, so frmTavoli's constructor must now pass `this` as the parent, or their lifetime changes. EditMode's popup menu was parented to `fraTavoli()`, and it should now be parented to the floor itself. That is the same widget, but I want to confirm `fraTavoli()` really returns `m_floor`. The event filter compares `watched == m_floor`, which only holds if that identity is right. `pointerTwips` must keep subtracting the stored twips position rather than the pixel-rounded one. `state()` keeps a const overload on the form alongside the non-const override.

Everything else that builds these handlers needs the new constructor arguments: the form's constructor, the OperationCommands and layout handlers I haven't converted yet, and existing tests. The includes in each handler switch from the form header to the panel headers and the interface header. That is the point of the change, because the handler sources no longer see frmTavoli at all.

For tests, I want a fake map that records calls and holds a `TavoliFormState`, with real RoomBar, TableFloor and ReceiptPanel widgets. The tests should check the following. LineEditing's journal uses the fake's `codiceCassa`. Adding an article to a free table calls back `tableButtonClicked` with `IndiceTavoloSelezionato`. MoveOrder flips `cmdSposta` to the cancel caption and back on the timer. EditMode opens the room editor on RoomBar's `roomEditClicked`. A form-level test should also confirm the real wiring still works end to end.